Several labels in the company profile and settings screens lose their ampersand. "Contact & Location", the company-profile save button, "Backup & Restore Database", and the "Users & Roles" and "Appearance & Theme" tabs show the character after the "&" underlined instead of the "&" itself. The labels should display a literal ampersand.

Qt treats a single "&" in the text of a QGroupBox, QPushButton or tab as the marker for a keyboard mnemonic. It then hides the ampersand and underlines the next character. So "📍 Contact & Location" appears without its "&", and that box gets an Alt-shortcut nobody intended. The fix is to write the literal as "&&", which Qt renders as one "&". I could strip mnemonics at display time or write a helper that escapes labels, but that adds machinery for a few string constants. Escaping each constant keeps the text readable where it is defined.

The same issue exists in SettingsPage: the backup button and the two add_tab labels. I'll put a short note on add_tab saying labels are written in their escaped form. The existing test compares tabText against "Users & Roles (RBAC)". After this change tabText returns the escaped text, so the test should turn "&&" back into "&" before comparing. That keeps the check on what the user sees.